The release search misses narrow dips in the law between samples. When the samples sit far apart compared with a dip's width, the parabola fitted through three samples stays well above zero, the dip is skipped, and the release point is missed. Such dips should still be searched.

In Release, for each interior sample `at` with neighbours `before` and `after`, the code fits a parabola, takes its lowest value `lowest`, and skips the sample unless `lowest` falls below `kDipShare * at`. Only samples that pass go on to the golden-section search between the neighbouring sample points. The trouble is that with coarse sampling a sharp dip hardly shapes the parabola through the three samples. The estimated minimum then stays near `at`, the test fails, and a real crossing of zero is never searched.

I keep the parabola test and add a second way in: a sample is also searched when `at` is less than `curve`, the second difference `before - 2*at + after`. A strong bend next to a small middle value suggests a rough fit that could hide a zero. I use an OR and not a looser `kDipShare`, so that smooth, well-sampled dips behave as before. When `curve` is not positive, a positive `at` cannot pass the new check, so flat or concave samples are still skipped. A test should build a law with a narrow dip between widely spaced samples, where the parabola's estimated minimum stays above `kDipShare * at` but `at < curve`, and check that the release is found. It should also check that broad dips give the same result as today.